When the report is generated and one of its pictures (the aspect grid or the world map) cannot be saved to the temporary folder, for example because the disk is full, the PDF is still written without that picture. It replaces whatever file the user chose, and the message that follows gives only the picture's path, not the system's reason. The report should be written whole or not at all. If a picture fails, the existing file must stay exactly as it was. The user should get one message that names the picture and says why it failed, and the window should stay open so they can try again.

Today `FrmBlank::Gather` saves each picture through a plain `bool (*)(const QString&)`. When a save fails, it appends the native path to a `QStringList unwritten` and returns an empty file name for that picture. `btnGenerate_Click` then calls `WriteReportPdf` on that content anyway, so the chosen file is overwritten by a document missing a picture. Only afterwards does it notice the list is non-empty and report `kPictureNotWritten` plus the joined paths. The user loses the old report and learns nothing about the cause. The savers return only a bool, so the reason the write failed is gone by the time anyone reports it.

The fix has two parts. First, the reason has to travel up. `SaveGridPicture` and `SaveMapPicture` take a `QString* error` and pass it to `PictureBox::SavePicture`. I still need to check that `SavePicture` fills that string with the same wording the PDF writer uses, so both failure paths read alike in the box. Second, the PDF is written only when `unwritten` is still empty after `Gather`. With that, `unwritten` no longer needs to be a list. It becomes the single message, and `kPictureNotWritten` goes away, because the text comes whole from the saver.

I also considered saving every picture anyway and listing all the failures. That seems pointless once the document will not be made. A full disk that refuses the grid will almost certainly refuse the map too, and the second message would only repeat the first. So the `picture` lambda returns early once `unwritten` is set. The one picture that failed stays in `temporaries`, because it was added before the save was tried, and any partial bitmap it left is cleaned up with the rest. The skipped picture is never added.

There is another edge case. When the grid has no `Surface()`, `SaveGridPicture` currently returns false. That would now look like a write failure with an empty reason. A missing drawing surface is a programming error, not a disk problem, so I throw `std::logic_error` instead. The existing catch-all in `btnGenerate_Click` already turns exceptions into the failure path. The message logic collapses into the existing `!written` branch. It shows `unwritten` if that is set, and `pdfBox1.LastError()` otherwise. In both cases the window stays and the hand-off picture is kept.

`Gather` still builds the whole `ReportContent` before the check. I take it into a local first so the failure is decided before `WriteReportPdf` is ever called. Its declaration in the header has to change from `QStringList&` to `QString&`.

The tests should pin down several things. The existing unwritable-file cases must now also assert that no PDF exists. A new test first generates a good report, then clicks `btnGenerate` again under a file-size limit that has room for the document but not for the grid bitmap. It checks that the old file is unchanged byte for byte and that exactly one box appears, titled "Ошибка записи файла". The prompt must equal `WriteFailedText` for `asptemp.bmp` in the hand-off folder with the text of `EFBIG`. The form must still be visible with its picture kept, and nothing may be left in the temporary folder.